Media decoders are given a bare path and open it themselves, without the checks and size limit that apply to ordinary file reads. A pipe, a device or an oversized file can therefore reach a decoder. Audio and video should read only regular files within the media size limit, and a refused file should be reported clearly.

Right now decode_audio and VideoReader::open pass the path straight to the media module's decode_audio and video_open, and the module opens the file on its own. That open skips the regular-file check and the size limit that read_bytes enforces. The fs layer now has open_file, which returns a descriptor that has already passed those checks, so I will open the file on our side and pass the module a source built with source_of in place of the path. A small helper, open_media_file, applies kMaxMediaBytes and sets "cannot read " plus the path in error, so the audio and video paths fail in the same way. For audio the file only has to stay open for the decode call. VideoReader reads frames over time, so it has to own the OpenFile, and the decoder must close before the file does.

I do not want to read the whole file into memory, because video can be large and the decoders stream it. The callers' existing_file check becomes a first pass that reports a refusal by builtin name. Either way the decoder still opens the file through open_media_file itself. Tests should check that a FIFO and an oversized file are refused without blocking, and that a normal file still decodes.